The course module's page in the settings window does not reliably carry its own labels. The caption and group name it reports may not come from the course module's texts, so the page can appear under the wrong name or group, depending on who asks. It should always report "Kurse" under the group "Module". Two behaviours also lack a guarding test. First, a course window that is not currently shown should pick up changed data once it hears that bookings of its course changed. Second, the settings page should be offered only to users who hold the right on the settings function.

The settings page for courses, CKursSetupDlg, already overrides LoadSettings, SaveSettings and CloseView, but it does not supply its own caption or group name. It probably falls back to the base page's implementation. That lookup likely resolves strings against whichever module is current when the settings window calls in, not against the course module's resources. The result is that the page's labels depend on the caller rather than on the page. The fix is to give the page its own GetCaption and GetGroupName, each returning a string loaded through KursLoadString from IDS_KURSSETUP_CAPTION and IDS_KURSSETUP_GROUP. That ties the texts to the course module whoever asks.

I could try to make the base class smarter about which resource module it reads from. But that reaches every page in every module, and the course page is the one I am asked about. Overriding the two methods keeps the change local, and it matches how the class already overrides its other hooks. The two string IDs and their texts need to exist in the course module's resources. I still need to check that they read "Kurse" and "Module", because that is what the test will compare against.

The test for the page should go the way the settings window does. It asks the running view's IQvFInit for setup page 0, queries IQvFSetupViewControl, and reads the caption and group, which must be "Kurse" and "Module". It then pins the rights check. With security set and no right answered, CanLoad must report FALSE. Once the security double answers the settings function's GUID with a right, CanLoad must report TRUE. There is also an edge at the end of the page list: asking for page 1 must return S_FALSE, so the window knows there is only one page. The BSTRs and the interface need freeing along the way.

The first test covers the refresh path of a hidden view. I open the view and confirm the short name field shows "GK". Then I change the name to "GK2" in the database behind the view's back. Hiding and showing the view must still show "GK", which shows that nothing reloads without a reason. Then I hide the view and fire GUID_BookingsChanged for that course through a CQvEventSource. Delivery may be asynchronous, so I wait until the data object's modified flag turns TRUE. After showing the view again, the field must read "GK2". This pins that the event marks the page stale and that the reload happens on show, not blindly on every show.

Together these tests fix the page's labels, its rights gate and its page count. They also fix the rule that changed bookings of a course reload a page the user is not looking at.